Today the intersection and group look-ups collapse three situations into one: a number below 1, a missing row and a database error all return the same default. Every look-up also shows its own error box. As a result, the configuration sheet and the copy commands treat an unreachable database as "this intersection does not exist". They can show the wrong sheet, copy on a wrong premise, or stack several error boxes. An action that depends on a look-up should act only on a real answer or a real "no row". On a failure it should stop and show one box that names the database as the cause.

Right now each look-up in this header, such as GetLcName or LcExists, runs one statement through DM->QueryOpen, which shows any database error itself, and then returns a default. That default is the same for a number below 1, no row, or an error. Callers like TfrmTCDV_Conf::SetTCDV_ID compare the label text against T_NotExist to decide whether to read the sheet. TFormCopyBase::Request turns Exists into plain booleans. So a lost connection looks exactly like a missing intersection. Each subsequent Get... call then waits on the dead server and pops its own box.

I want look-ups that return the foundation's TLookup, taken from LcLookupSql.h, so that answered, no-row and failed stay distinct. Each one should show nothing. The reads go through DM->RunRead so that a lost connection is reopened and the read is tried once more. I am keeping the Get... forms for pure display such as names and labels, where showing a database error and falling back to the default is fine. Changing every caller at once would be too much.

On top of that I am adding ShowLookupFailure, which shows one box per action. For a lost connection the box names the database, with caller-supplied text such as strDbLostReadMsg or strDbLostSaveMsg. I am also adding LookupFailureText for log lines and LcNameShown for result lines, which falls back to the number as text. The defaults have to be documented: type 1, group 0, lct2004, and an empty name.

Callers need to change as well. The copy forms' Exists should return TLookup<bool>. Request should report the error and skip the target query once the source has failed, and actCopyExecute should stop there. The TCDV sheet should read only when it has a found name and a type that did not fail. Tests should pin down several cases: below-1 numbers give NoRow without touching the database, a NULL name gives the number as text, and a failure gives Failed with the fallback value. They should also check that copy refuses to proceed, and shows a single box, when the database does not answer.